When the H264VSofts encoder refuses to start, the user sees only "Error initialization H264VSofts encoder", with no sign of which quality or picture size it refused. When the service offers no ingest point for a selected quality, the user gets a generic connection error. Both messages should name the quality, and for the encoder also the size. The missing ingest point should have its own message that tells the user to pick another quality.

Today BroadcastErrorMessageFor maps a code plus the two limits to a title and text. For BEC_H264_ENCODER_INIT it returns Both() with only the fixed sentence. No case for a missing ingest point is visible here, so that situation probably falls under BEC_CONNECTION's "Error connecting to server". The sender already knows the refused quality and size, and which quality has no entry point, but the message function has no way to receive that. I'll add a const QString &detail parameter that defaults to an empty QString in the header, so existing callers compile unchanged. The code-8 case builds Both() and, only when detail is non-empty, appends a newline, the translated "The encoder refuses this picture size:", a space, and the detail. With no detail the text stays exactly as before. The new BEC_NO_INGEST_POINT case gets the title "Ingest Error" and a text naming the quality through %1, followed by advice to choose another quality.

The header comment should say detail is read for codes 8 and 25. The writer has to post the new code with the quality name and must not attempt a connection. The posting side and the settings sizes need a look on their own. Tests should pin the exact texts with and without detail, the new code's title and text, and drop 25 from the list of silent codes.